The ration optimisation keeps the sums of each pass's solution in an unnamed six-slot array. Every reader has to remember which index holds concentrate dry matter and which holds forage fill, so the fill-coefficient code is hard to read and easy to get wrong. The model values are also carried as text, and the solve-and-check sequence is copied in each place that calls the solver. I want these sums and the values to be readable and typed, and the solver called the same way everywhere, so that the fill iteration can be checked and maintained.

At present `Ctx.TotauxPassage` is a `std::array<double, 6>`. It is zeroed with `fill(0)` at the start of `ExecuterOptimisation`. `EncombrementMoyenFourrage`, `ValeurEncombrementConcentre`, `CoefficientEncombrement` and both fill loops, in `OptimiserAvecDose` and `EtudierChoix`, then read it by index. Only the header comment says what T1 to T6 mean, and those names are one-based while the code indexes from zero. That is how `t[0] + t[3] + t[2]` and `t[5] / t[4]` end up meaning concentrate, forage and other dry matter, and forage UFL over forage fill. The context header now gives these sums named fields in a `TotauxPassage` struct held as `Ctx.Totaux`. I map each index to its field: 0 is ConcentresMS, 1 ConcentresBrut, 2 AutresMS, 3 FourragesMS, 4 FourragesEncombrement, 5 FourragesUFL. The reset becomes `Ctx.Totaux = {}`, which value-initialises every field to zero as before. The convergence test on `ConcentresBrut` keeps its 0.01 tolerance and `PassagesEncombrementMax` limit.

`ResoudreOptim` sets `Ready`, `ObjectiveRow` and `LpTraceEnabled` on the model, then calls `LpPrepare` and `LpSolve`. It then combines `LpSolutionFound` with checks on `ModelError`, `InfeasibleCount` and `Unbounded`. The ingestion programme in the ration calculation repeats the same sequence. The other side now calls `LpPrepareAndSolve(modele, "COUT")` and trusts `LpSolutionFound` alone. I do the same here, so there is one way to solve and one definition of a solution. I could keep the extra checks as a belt-and-braces test, but then the two callers would disagree on what a solution is. I still need to confirm that `LpSolutionFound` on the returned status covers model errors, infeasibility and unboundedness. I also need to confirm that the helper leaves tracing off as this code did, since the ingestion caller never set `LpTraceEnabled`.

The component bounds change from strings to `std::optional<double>`, so the adjuvant's minimum dose in `PrendreAdjuvant` can no longer be written with `vx::floatToStr`. I assign `ValeurModele(DoseMiniPreparation)` instead. The header says the script's values are taken at 15 significant digits, so the model sees the bound rounded the way the user's optimum is computed, not the full double. I need to check that `ValeurModele` returns something that converts into the optional.

The context also gains `LignesProgramme`, a table of every row the passes' models hold. It must be emptied wherever `ScriptModele` is cleared, which means both `PreparerLignesOptim` and `LibererListesOptim`. Otherwise rows from an earlier ration or combination would leak into the next build. I call `Vider()` next to the existing clears.

There are a few edge cases. An empty dry matter now becomes 0 in `PMSPassage` rather than an empty text, so any summing of totals has to treat 0 the way it treated empty. `DivisionSure` still guards every ratio where forage dry matter or concentrate weight is zero, for example a ration with no forage. A `TypeCalcul` outside the listed ranges still gives `sg = 0`, as far as the branches in view show.

For tests, I want the substitution rate and fill coefficient pinned for a fixed solution under each calculation type group, compared against the values the index-based code produced. I also want a case where the fill loop converges within its tolerance and one where it hits `PassagesEncombrementMax`. Two more checks: an infeasible model must leave `SolutionTrouvee` false and keep the previous `CoutOptimal`, and the adjuvant minimum must reach the model at the rounded value.